The page script's CSP digest, and the list of inline-script digests, currently come from a separate generated header that the asset tests include directly. They are not reachable from the asset set itself. The digest should travel with the asset set that holds the script, so that callers and tests get it from one object.

The tests include embedded_digests.h and compare against shell::embedded_digests::page_script and shell::embedded_digests::inline_scripts. AssetSet, built from a span of AssetEntry, knows nothing about digests. The digest therefore lives apart from the bytes it describes, so anything that builds an AssetSet has to reach for a second generated header to get it. I want AssetSet to take the script digest when it is constructed, next to the entries, and return it through script_digest(). It should also expose inline_script_digests(), which is empty because this build has no inline scripts. That way the set and its digest cannot be mixed up.

Making the constructor take the digest means every place that builds an AssetSet probably needs updating, and the build-time generator has to pass the digest in. The generated AssetSet instance needs a look. In the tests I drop the embedded_digests.h include and read both values from set. The tests should still pin the exact 'sha256-<base64>' value, with its single quotes, computed with EVP_Digest over the index page's script. They should pin its length at 2 + 7 + 44, and check that there are no inline-script digests.